The assigner windows can only send the printed list straight to a printer. Users who want a file to keep or to mail have to go through a printer dialog, or can't get one at all. The shared assigner form should offer a way, beside PRINT, to save the printed list as a PDF file, with a tooltip that explains it, matching what the Version 6.0 window gets. The action row should stay tidy, with buttons of equal width.

The shared assigner form builds its action box as a grid. EXPORT NOW spans the top row across three columns. RESET, PRINT and HELP sit in row 1. CHECK spans row 2 across three columns. The three middle buttons get a common minimum width based on the RESET caption plus 36. I'll add a fourth button, object name "PrintPdf", captioned with PlatformTexts::kPdfCaption and carrying kPdfTip, and place it right after PRINT. That pushes HELP to column 3, so the spanning EXPORT and CHECK rows must widen from three columns to four or they'd look misaligned. The new button also joins the minimum-width loop. The form's header gains a pdfButton() accessor and the member, so each tool can wire it up the way DataPage does for Version 6.0. Putting the button in the shared form rather than in each tool's extrasRow() keeps the Name and Speed Dial assigners identical.

The form only lays out the button. Connecting it to actual PDF output, and Shift+PRINT opening a preview titled kPreviewTitle, belongs to the tools or the printer code, and that still needs a look. A test should check that a button named "PrintPdf" exists beside PRINT with the tooltip. It should also check that HELP now sits in column 3, and that EXPORT NOW and CHECK span all four columns.